The report-entries test file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one fit-table initializer is wrapped unevenly. It should be brought in line so that formatter checks pass and later edits stay readable.

This is a style-only cleanup in the test for buffer and fit tables. Right now QImage is included before QBuffer, which breaks the alphabetical ordering the formatter probably enforces for include blocks. The initializer that assigns doc.F[3] packs six key/value pairs onto two lines. That leaves a short ragged second line, and it is likely not what the formatter produces once the braced list exceeds the column limit. I want the two Qt includes swapped and each pair of that initializer on its own aligned line. That matches what running the formatter would emit, so I am not choosing a hand-tuned layout that the tool would rewrite later.

Nothing about behavior changes. The same pairs are assigned in the same order, and the shorter doc.F[5] line stays as it is because it fits. The expected fitEntryLines output is untouched. The existing test should still pass as it does today, and no new assertions are needed.